When a compiled block form reaches a statement like `x: f a + 1 * y`, it calls the function on its fast path. After the call returns, the rest of the statement goes back to the generic walker: the operator levels, the infix steps and the set-word store. For the common case of a few integer operators over literals, words and left operands, that hand-back costs more than the arithmetic itself. I want this simple integer tail after an operand call to be finished directly, with the statement's value stored and the statement ended. Any non-integer value, any overflow, or any pending work must still fall back to the walker, and the result must be exactly the same as before.

Today form_operand_call runs the call through the nested levels, and every level that returns goes on to form_infix_after_call. The walker then applies each operator and does the set-word's store, and run() makes its calls_valid and tracing checks after call_ended. Nothing stops a simple integer tail from skipping that work. I plan to let the form record, for each operand site, a short tail of up to MAX_TAIL steps (8). Each step is an operator's infix_code applied to the accumulator. Its right side is a literal copied from the block, a word's value slot, or, when right is null and it is not a literal, one of the levels' left operands taken in left OP acc order. The site also records where the statement ends (tail_end) and the destination slot (dest, null when there is no set-word).

The tail may only run when skipping the walker changes nothing visible. So the header takes a gate callback of function plus form pointer, rather than linking to the form type. The form's gate refits the frame's slots for a body's form, then asks calls_valid. The runner also declines on a non-integer call value, on tracing, on a pending interrupt, on a thrown code, and when a step's operand is not an integer or int_op_inline refuses it, which covers overflow. If the result turns non-integer, it declines unless that is the final step. Declining changes nothing, so the walker continues as before.

When the tail does run, it writes dest and the loop's result cell, sets *tailed, and returns tail_end. Every level then returns at once, and run() skips its post-call checks and goes to step_over, since the gate already made them. Building the tail belongs to the form, in the new tail_chain, tail_peek and operand_site_tail helpers. Tests should check overflow fallback, decimal or string operands, a left operand combined as left OP acc, statements with and without a set-word, tracing, and the form being invalidated during the call.